Three internal helpers of the class, GetPsIndex, CsInitSteps and MatchRoleNodes, are currently exported from the shared library as part of its dynamic interface. They exist only for use inside the library and should not be visible to outside consumers. Keeping them out of the export list keeps the ABI small and stops clients from coming to depend on internals.

At present all three helpers are declared with default visibility. GetPsIndex is in the public section and maps a server id to its dense position in the id-sorted server list, returning false for an unknown id. CsInitSteps and MatchRoleNodes are protected steps of CsInit. Because the library is probably built with default visibility, each one gets a dynamic symbol even though only the library's own code calls it. I want to mark just these three members with __attribute__((visibility("hidden"))). That keeps them out of the export table without touching the class's other members, whose visibility stays as it is. The alternatives the code suggests are worse. Switching the whole build to -fvisibility=hidden would affect every symbol. Making GetPsIndex private would change access for callers inside the library, and access control is not the problem here.

I still need to check that nothing outside the library calls these methods, including tests linked against the shared object and any subclass built in another module. A hidden symbol fails at link time for such callers. A useful test is a symbol check on the built library confirming that these three names are absent and that the neighbouring public methods are still exported.